The program links Qt Network directly so that it can make service requests, and it loads that library at start-up even though most sessions never use it. I want networking to be supplied by the separately loaded engines module instead. It should be pulled in only when the first request is sent. A module that cannot provide networking should be rejected as the wrong version.

Today the engines module exports an EngineTable that holds only its size, newLinearProgramme and the xlsx function table. QtHttpTransport in the main program owns a QNetworkAccessManager itself, so the program carries a direct Qt Network dependency. My plan is to add a newHttpTransport entry to the table. The module fills it with a small factory that returns a NetworkTransport parented to the given QObject. QtHttpTransport keeps its check against isAllowedServiceUrl() and hands permitted requests to that transport, which it creates on the first send. I put this behind a factory taking a parent, rather than exporting the network class, so ownership stays in the QObject tree and the new entry is a plain function pointer like newLinearProgramme.

EngineModule::load must now also reject a table whose newHttpTransport is null, with the same "not a module of this version" failure. The size check already catches older, shorter tables. If the module fails to load, send has to report the request as if no connection could be made, and must not crash. Tests should cover three things: the first request creates exactly one transport, disallowed URLs never reach it, and a missing module produces that connection failure.